The wizard's progress bar is tied to one engine at a time: it jumps to a multiple of the table count each time an engine ends. Script generation should be treated as a single run over all ticked engines. The bar should step once per table and fill completely when the whole run ends, even if an engine failed or was stopped early.

Today `EmpiezoCorrida` stores `tablas_` and zeroes `motoresHechos_`. `Form1::CorroScripts` loops over the engines, calling `GenerarScrip` for each and `TerminoMotor` after every ticked one. `TerminoMotor` then sets the bar to `motoresHechos_ * tablas_`, which skips past any tables that engine did not write. That only works while the form drives the engines one after another. I am moving generation to a single call that covers every engine, `GenerarMotores`, with the outcomes combined by `TodosEscritos`. After that the form has no per-engine point at which to report progress. So I drop the two counters and replace `TerminoMotor` with `TerminoCorrida`. It clears `tablaEnCurso_` and sets the bar to its `maximum()`. The form calls it once, after the run.

`MostrarProgreso` keeps stepping the bar when an engine starts a table, counting the previous table as done. I am updating that comment, and the one in `FinMotor` to describe busy time ending before each failure's message box and once more at the end. `FinMotor` returns early when `ocupado_` is already false, so repeated calls stay harmless. The header declaration and its comment need to change as well. A test should check three things. The bar steps once per table start after the first. It reaches its maximum after a run that fails or is stopped with `PidoDetener`. A second `FinMotor` call changes nothing.